2.0 ladder files can contain up counters (CTU), down counters (CTD), resets (RES) and pulse timers (TP). Today the element table has no rows for these keywords, so such files cannot be read or written back. Timer delays can also be written as a time and not only as a plain number, and the timer's delay field does not accept that. I want all four elements read and written wherever 2.0 files are handled, and timer delays accepted in either form. Older-format files should stay as they are, just as the retentive timer already does.

The element table, `kRows`, maps each `Kind` to its keyword, its line layout, a factory, and the fields that follow the keyword. Every element's `Marker()` looks its keyword up through `RowOf`, so the table is the single place where a keyword and its fields are defined. CTU, CTD, RES and TP have no rows, so a 2.0 file using them has nothing to match against. The timer rows also declare their "delay" field as `F::kNumber`. That rejects, or at least misreads, a delay written as a time.

For the new kinds I am adding rows rather than special-casing the parser. Each row gets the keyword, `Make<ELEM_...>` for its class, and a field list. The two preset counters share one list: a name, then a number called "preset". A reset takes only its name, as `kLastText`, since nothing follows it. TP is a timer and reuses `kTimerFields`. Like the retentive timer, these elements exist only in 2.0 files. So I give them `L::kNone`, which I take to mean they have no line in the older layout; I still need to check how `kRto`'s row is handled in that path to confirm they really are left out there. Each new class gets a one-line `Marker()` that reads its row, the same as its neighbours.

The delay change is a single field kind: `kTimerFields` uses `F::kDelay` instead of `F::kNumber`. It is shared by TON, TOF, TP and probably RTO, so all of them accept the time form. The checks elsewhere use `delayText` next to `delay` when reporting. So the field reader probably has to keep what was written as well as the microseconds; I need to confirm that `kDelay` stores both and writes back what was read. A delay that does not fit the 32-bit count is reported by the static checks, not here.

`AsRung` and `AsIoEntry` switch over every `Kind` with no default, so new enumerators would trigger compiler warnings. None of the new elements is a rung or an I/O entry, so all four go in the nullptr group. Other code also has to learn the kinds: the static checks (reset must name a timer or counter, delays must fit), target code generation (collecting counters by case key, down counter presets, compiling CTU, CTD, TP and RES), and the evaluator's name collection. I also need to look for any other exhaustive switch over `Kind`.

Edge cases. A reset's name uses `kLastText`, so it probably takes the rest of the line, spaces included, as the name. That is how it matches a timer or counter of that name. A CTD's preset is a plain number, like CTC's limit, and is not a delay. TP shares the timer fields, so its delay also accepts the time form. A 1.x file that happens to contain these words must not start parsing them, and `kNone` should prevent that.

Tests should pin these down. Each of CTU, CTD, RES and TP should read from a 2.0 line and write back unchanged. `Marker()` should return the exact keyword. A TON with a delay written as a time should read, keep its text, and give the right microseconds, and a numeric delay should behave as before. `AsRung` and `AsIoEntry` should return null for the new kinds. The same keywords in an older-format file should not become these elements.